The benchmark that compares Morvane's load against a sqlite3 `.import` of the same export has several gaps. It splits records with its own private copy of the loaders' bar-splitting rule and works out the minimum piece count itself, so the two can drift apart. A record-count mismatch between the import files and Morvane's process log goes unreported. Rejected records are only mentioned on the console, not in the results document. The totals show no peak memory for sqlite3. The step tables' "sqlite3 s" column is never explained. All of this should be fixed so that published results are trustworthy and complete.

Right now `WriteImportFile` builds the sqlite3 staging file by splitting each record with a local `SplitBars`, except in the branch that calls `morvane::app::SplitSubFields`. That function cuts at "|" into at most `limit` pieces, and the last piece keeps the rest of the record. The comment calls this "the loaders' rule". `PieceOfEachColumn` does two jobs. It maps each table column to a loader piece, and through an out-parameter it computes `pieces_needed` as the max of every rule's `piece` and `highest_piece`. Records with fewer pieces are counted as skipped, mirroring records Morvane would reject.

The trouble is that this restates Morvane's rules instead of using them. If the loaders ever change how they split, or how they decide a record is too short, the benchmark still produces an import file. That file just holds a different record set than Morvane loaded, and the comparison quietly stops being like for like. The loaders appear to expose `morvane::loaders::SplitBars` and `morvane::loaders::PiecesNeeded`. I'll call those directly, delete the local splitter, and reduce `PieceOfEachColumn` to the column mapping. The function gets simpler, and the minimum piece count comes from one definition. I still need to confirm that `PiecesNeeded` uses the same max over `piece` and `highest_piece` I'm removing, and that the loaders' `SplitBars` takes the same `(record, limit)` arguments and returns something assignable to `pieces`. The sub-field branch already calls into `morvane::app::SplitSubFields`, so that path stays as it is.

Even with shared logic, I want drift to be visible. In `MeasureExport`, after `CheckBaselineRows`, I'll compare `result.import_records` with `result.LoadRecords()`. If they differ, I'll push a problem saying how many records the import holds and how many Morvane's process log counts, with both numbers formatted by `Grouped`. The rejected-records note is currently a separate printf in `main` that never reaches the results file. I'll move it into `result.problems` too, so it shows up in both places. `main` already prints every problem, so its own printf goes away. `WriteResults` will add a "Note:" line per problem after each step table, which requires wrapping that loop body in braces.

The totals table gets a "sqlite3 peak MB" column taken from `baseline_peak_rss_kb`, which puts the memory comparison next to the time ratio. The alignment string needs one more "r". I'm assuming `baseline_peak_rss_kb` is already filled from the median baseline run. That should be checked, because a zero there would print as 0.0 without any warning.

I'll also put a sentence under the totals table in the markdown. It will say that "sqlite3 s" in the step tables is the time of the same data set's `.import`, and that on the start row it is sqlite3 starting up and creating the staging tables. Without that, the start row's number looks odd.

For tests, the mismatch check should fire on a deliberately altered import count and stay quiet when the counts match. A record with exactly `pieces_needed - 1` pieces should be skipped, and one with `pieces_needed` pieces kept. A record with more bars than `loader.pieces` should still end with its final piece holding the remainder. Finally, a non-zero `rejected` should show up in the printed output and in the results document, and only once.